Every note body save pays for two syncs of the notes folder: one for the temporary file's name before the row commits, and one for the rename into place. A crash before the rename reaches disk is already harmless, because the next open finishes the body from its synced temporary file. The rename's sync should ride on the folder's next save, or happen when the store closes, so each save costs one folder sync.

Today a TDataFolderSyncBatch collects the folders its files touched and syncs each one in Flush, at the end of the batch. DoBeforeRaiseEvents publishes the pending bodies inside such a batch. So after the temporary name has been synced, the notes folder is synced again just for the renames. That second sync buys nothing: the committed row plus the synced temporary file already let the next open move the body into place. I'll give the batch a mode, chosen in its constructor, that defers its folders. Flush then adds them to a process-wide list under a mutex, and SyncDeferredFolders syncs that list. Because a folder sync covers every entry in the folder, syncFolder itself removes the folder from the list. That way the next save's temporary-name sync also settles the earlier renames, and no folder is synced twice.

The edge case is a file that never had its temporary name on disk, such as a commit in one go. It has nothing to fall back on, so the stream has to remember whether prepareFile put the name on disk. Publish may leave the rename to a later sync only in that case. Likewise, prepareFile must not hand its temporary-name sync to a deferring batch; it has to go through the immediate sync path instead. The store destructor calls SyncDeferredFolders so the last saves reach disk at close. Tests should pin one sync per save and one more at close, immediate syncing for a one-go commit, and no double sync of a deferred folder.